A settings file with a typo or a value of the wrong type is quietly ignored today. A misspelt key, a quoted number, a section written as a scalar, or a number too large for 32 bits all leave the default in place, and nothing says so. We want a way to check a settings file without starting the daemon and without running the substrate-code or SSID generator commands. The check should say whether the file could be opened, whether it parsed, and whether its top level is an object. It should also name every key that was not taken, with the reason.

Today the file is read through three free helpers, `readString`, `readInt` and `readBool`, plus `section`. Each one assigns only when the key exists and has the right JSON type, and otherwise returns without a trace. `readInt` also drops numbers whose truncation does not fit in int32. A top-level value that is JSON but not an object returns 0, as if the file had been read. An open failure and a parse error go to `std::cerr` from inside `readSettingFile` and `readSettingText`. The path constructor always runs `firstLineOf` on `_cmdSubstrateCode`, and on `_cmdSsidGenerater` when the platform contains the tarolink marker. So there is no way to inspect a file without executing those commands.

I want one place that both assigns and records. A small `KeyReader` bound to one object does this. It keeps a section prefix and a reference to the list of ignored settings. Each typed accessor goes through a single `find` that notes the key as known, checks the type with a member-function pointer, and records "expected X, found Y" on a mismatch. Threading an output vector through each free helper would also work. But it could not answer "which keys did nobody ask for", and that needs the set of names requested per object. `ignoreUnknownKeys` then walks the object and reports the rest as "unknown key". Sections are read in a lambda so that a section's unknown keys are reported right after its known ones. The top level's unknown keys come last. Because picojson's object is a map, unknown keys come out sorted, while type problems follow the read order.

Some edge cases need care. A section that is present but not an object is reported under the section's own name, and its keys keep their defaults. Its fields are then not inspected at all. An out-of-range number gets its own reason, with the value formatted by `fmt`, so 1e300 prints as "1e+300". A non-object root becomes a distinct outcome with its own message. For the open failure I clear `errno` before constructing the `ifstream` and use `strerror`, falling back to "cannot open" when errno stays zero.

Reading must stop printing. Messages move into the constructor, and only the daemon path prints them, keeping the old texts for the open failure and the parse error. The daemon stays silent for a non-object root, as before. A `runGenerators` flag on the private constructor lets `createInstance` keep its behaviour. A separate static entry point builds an instance with the flag off, outside the singleton, still reading the group name. `fromSettingText` must keep its 0/2 contract. Not-JSON maps to 2 and still prints. A non-object root maps to 0, matching the file.

The header needs the result enum, getters for the result, the error text, the path and the ignored list, and the record type. The daemon's settings dump is probably best moved to a shared helper so that a check tool can print the same lines.

Tests should pin the exact key and reason pairs and their order across sections, including an in-range fractional number that is accepted silently. Another test should confirm that the check entry point leaves the generator commands unrun, using a marker file a `touch` command would create. It should also confirm the group name is still read, the substrate code stays empty and the singleton stays null. Each unusable-file case should return its result and error text, presumably with nothing printed to stderr.